The canvas drag for Content-Aware Move lives in a central gesture router, apart from the rest of the tool. The tool's descriptor only names a CanvasGestureRouter::Drag enum value. That means adding or changing a tool's canvas behaviour requires edits in a shared switch far from the tool's own file. I want each tool family to own its canvas gesture next to its descriptor. Content-Aware Move should still move the selection by the dragged distance, measured as fractions of the photo, when the drag is released. Tool registrations then read as a complete record of the tool.

Right now the Content-Aware Move descriptor sets `.gesture = D::contentAwareMove`, where `D` is `CanvasGestureRouter::Drag`. The descriptor header pulls in the router just to get that enum and defaults it to `Drag::brush`. So the actual behaviour for that enum value lives in the router, not with the healing tools. The descriptor is changing to hold a `const ToolGesture*`, with null meaning the brush stroke and `canvasGesture()` falling back to `ToolGestures::brushStroke()`. Because of that, this file has to supply a real gesture object and stop using the enum alias.

I'll put a small `CanvasDragHandler` subclass in the file, inside a `ToolGestures` namespace. The file is already in `ToolFamilies`, so I close that namespace, open `ToolGestures`, then reopen `ToolFamilies` for `registerHealingTools`. The handler only acts on `ended`. It gets the editor through `ctx.editor->editor()` and returns early if either is null. It normalizes `e.start` and `e.location` with `ctx.geometry.normalizedPoint` and calls `contentAwareMoveSelection` with the x and y deltas. The gesture is a function-local static, so the descriptor's pointer stays valid for the life of the program. Its factory ignores the view and builds a fresh handler for each drag. The remaining two fields are `2` and `false`, the same kinds of values the gradient gesture uses, though what each field means probably needs a look in the `ToolGesture` header.

I need the includes for `ToolGestures.h`, `CanvasEditorBridge.h` and `CanvasOverlay.h` to reach the context types. Something to watch: a press with no movement gives a zero delta, which still calls `contentAwareMoveSelection(0, 0)`. I'm not sure the old router skipped that case, so it should be checked. Tests should confirm that a drag calls the move with the normalized deltas, that a missing editor does nothing, and that the descriptor's `canvasGesture()` returns this gesture and not the brush stroke.